The rule for choosing the production database when none is named ($KESTREL_DB if set and non-empty, otherwise the default path) is written out separately in the GUI's production page and in the command-line tool. The station host-name lookup is also duplicated. Both front ends should share one definition so they cannot drift apart.

In this file an anonymous-namespace DefaultDatabase() reads KESTREL_DB with std::getenv and falls back to production::DefaultDatabasePath(). CreateProductionPage passes its result to UseProductionDatabase. The command-line DatabasePath() repeats the same rule after honouring an explicit option. The GUI's ProductionRun and the CLI's StationName each carry their own gethostname code that falls back to "localhost". I will move both into the production library as DefaultDatabaseTarget() and HostName(), declared next to DefaultDatabasePath(). Then this file calls production::DefaultDatabaseTarget() and no longer needs <cstdlib>. The other front end needs its explicit option checked first, so it keeps that branch and defers to the shared function otherwise.

The edge cases must stay as they are. An empty KESTREL_DB counts as unset, and the host name becomes "localhost" when gethostname fails. The <climits> include moves along with the host-name code. A test should set KESTREL_DB to empty, to a value, and leave it unset, and check that the GUI and the CLI resolve the same target in each case.